The VX-2R, VX-5R and VX-7R classes each keep their own identical copy of the tuning-step and repeater-shift tables. That means three copies to keep in sync, and a fix to one can quietly miss the others. There should be one shared definition, while each radio keeps its own tables where the radios really differ.

Today clsVX2R, clsVX5R and clsVX7R each declare a static constexpr VXStepList with nine entries, from "5 KHz" to "9 KHz", and a VXShiftList of "SIMP", "-RPT", "+RPT" and "DUP". All three copies are identical. The other tables do differ: the mode lists end in "SSB" or "???", the power lists differ, and the VX-2R has its own VXSkipList. So only step and shift are truly common. I'll move those two into this shared header, next to CtcssToneList, as inline constexpr arrays. Modes, skips and power stay inside each class, and a comment will say why.

Keeping the names VXStepList and VXShiftList should let the class code that uses them unqualified still compile. It will now find the namespace-level array instead of the member, but I still need to check that each radio's source includes this header and sits in the same namespace. The class member declarations come out. A test should check that step code 8 still maps to "9 KHz" and that shift code 3 still maps to "DUP" for every radio.